The binary plist reader checks several bounds: object references against the object count, the top object, UTF-16 text lengths, array and dictionary areas, and the offset table against its entry size. No test pins any of these at the exact edge. An off-by-one could slip through unnoticed, in the full read or in the in-place Document/Node walk that record decoders use, because the existing damaged-file cases fail for other reasons too. I want each bound shown accepted when met exactly and rejected one step past, through both paths, with BinaryPlist::Error.

The existing RefusesDamagedFilesWithAnError cases show that broken files throw. A file damaged by a single unit past a bound usually carries other damage as well, like a reference to nothing or a read off the end of the buffer. That means a test can pass even when the bound check itself is wrong. Off-by-one mistakes are easy in code full of `<` versus `<=` and start-plus-length sums. I probably also need to confirm that the lazy Document/Node path applies the same checks as BinaryPlist::read, since the two may validate at different times.

So each failing file has to be one where nothing but the bound gives the mistake away. I can build those with the craft helper and a Trailer tweak. To get a reference equal to the object count, I keep two objects in the table but set objectCount to 1. The reference then lands on a real object, and only the count forbids it. The top object works the same way. For containers, I put nine objects before the last one, so the offset table's first byte is 8 (the offset of object 0, just after the header) and reads as a valid reference. An array declaring two entries with only one byte before the table would then read cleanly unless its area is bounded. A dictionary of `k` with its value byte missing is the same. UTF-16 text with a count of 2 but three bytes would take the table's first byte as its fourth. A two-byte offset table claiming two objects would read the second entry from the trailer.

Each failing file gets an exact-fit twin that must still parse: a one-entry array, top at index 1 with count 2, "AB" in UTF-16, a two-entry array ending right at the table, and a two-byte table with one object. This catches a check that has become too strict. For the failing files I'll use a small table of named cases, each with a walk function (asArray, asBool, asString, find("k")) shaped like how a decoder touches the node. Every case must throw from both read and a Document's root walk, and the failures stream the case name.

If the reader currently misses any of these bounds, the reader code has to change too. The places to look are where references, top, string length, container extent and offset-table size are compared, so that each compares against the exact limit. I'll check both the eager and lazy paths rather than assume they share code.